The PLY loader keeps its own private rules for splitting a text line into words, for deciding whether a word is a plain decimal number, and for how long a header may grow. Other text-based readers in the io code need exactly the same rules, and keeping separate copies means the formats can quietly disagree, for example one accepting "inf" or a hexadecimal float where another rejects it. The PLY loader should share one definition of these rules with the other readers, and its behaviour on real files must not change.

Today the PLY reader tokenises with `wordsOf`, which pushes a line through an `istringstream` and collects every word that `>>` yields. Both `readHeader` and `readAsciiVertices` depend on it. `isDecimal` then decides whether a token is a plain decimal: an optional sign and digits, and for non-integers an optional fraction and exponent. It requires at least one mantissa digit across the integer and fraction parts, and at least one digit after `e`/`E`. `parseValue` calls it with `!isFloating(type)` before any conversion happens. The header cap `kMaxHeaderBytes` is a constant in the anonymous namespace next to `kMaxVertices`.

None of this is specific to PLY. Another reader that splits lines and checks numbers should use the same definitions, so I am moving the tokeniser, the decimal check and the header-size cap into a shared detail header, `io/detail/text_tokens.h`. The PLY code then calls `splitTokens(line, kWhiteSpace)` and `isDecimalNumber(token, integer)` and takes `kMaxHeaderBytes` from there. `kMaxVertices` stays local, because a vertex-count cap only means something for PLY. I prefer an explicit separator set over keeping the stream-based splitting, because it states exactly which characters separate tokens and does not depend on stream or locale behaviour. The cost is that the set has to be correct.

Correctness is where the edge cases are. `wordsOf` treated every character that `isspace` accepts in the classic locale as a separator, which includes tab, vertical tab, form feed and carriage return. `kWhiteSpace` needs at least space, tab and `\r`. Without `\r`, a CRLF file would leave "\r" stuck to the last word of every header and vertex line, and values such as "1.5\r" would fail the decimal check. `readHeader` only tolerates "ply\r" on the first line, so everything after that line relies on the tokeniser dropping the `\r`. `splitTokens` also has to collapse runs of separators and skip leading and trailing ones, never producing empty tokens. The old `isDecimal` reads `token[0]` with no guard because `wordsOf` never produced an empty word. The shared version should either guard that itself or keep the guarantee that tokens are never empty.

The shared `isDecimalNumber` must keep the old accept/reject set exactly. That means "1." and ".5" are accepted for floats, while ".", "e5", "1e", "1e+", hex forms, inf and nan are rejected. For integer types only a signed digit string is accepted, so "1.0" and "1e3" are refused. `kMaxHeaderBytes` has to keep its value, since the error message prints it. Any other reader I switch over should be checked the same way, but that belongs to its own change.

The tests should pin down that ASCII PLY files with CRLF endings, tabs and repeated spaces still load identically. They should check that a header over the cap still fails with the same message, and that vertex lines holding "nan", "inf", "0x1p3" or "1e" are rejected while "1." and ".5" load as float values. Finally, unit tests on the shared helpers should cover empty lines, lines made only of separators, and empty-token handling.